The result list sorts number columns as if they were text, so a column holding 8, 9 and 12 comes out as 12, 8, 9 and points do not rank properly. Number columns should sort by value, largest first, and text columns from A to Z. A second click on the same column should turn the order round, and rows that tie should keep their current order. Sorting also must not lose the user's place: the row that is selected and previewed on the board should stay selected and previewed after the rows move.

The results table probably compares every cell as a string when a column header is clicked. For the word column that works, but for Y (column 2) and points (column 5) it puts "12" before "8" and "9". The existing test columnClicksSortAndTurnTheOrder checks the sorted rows and the caption marker on Pts. Its data is probably not tricky enough to catch this, because it never mixes one-digit and two-digit values. The second problem is that the selection seems to be held by row position rather than by the row itself. After a sort the highlight, and the preview driven from it, can end up on a different candidate.

I want the comparison to depend on the kind of column. The caller says whether the column is numeric and whether the order is reversed, and the model sorts its own rows. Numbers sort largest first by default because that is the useful order for points. Text sorts A to Z. The reversed flag flips either one. I also want a small parser that reads a cell as a number, trims spaces, and reports "no value" for text such as a direction letter. That is better than guessing the kind from each cell's contents, which would go wrong on columns like X that hold letters. The sort has to be stable so that rows with equal points keep their order. After sorting, the selection should be put back on the same candidate wherever it now sits, and the preview refreshed from it.

The header click handler and the selection code probably need a look so that both go through the model's sort. The caption marker should keep working the same way. I also need to check how the results view exposes the selected row, because the new test reads its word and y fields.

The tests should be data driven on a bare model with three rows: AB at column 8, AA at 9 and AC at 12. Sorting Y in natural order must give 12 9 8, and reversed must give 8 9 12. Sorting words must give 9 8 12 from A to Z and 12 8 9 from Z to A. Sorting points, which are all equal, must leave 8 9 12. The tests also pin the parser: " 12 " reads as 12 and "H" has no value. A window-level test selects JEU at B2, sorts by word, and checks that JEU is still selected with y 2 and that the first preview tile still sits on square (2,2).